When the demo opens, the plot stays at its start range of 0 to 1 m, so only a small part of the simulated room appears. The demo should open at a range that shows the whole room, so an operator sees a useful picture right away.

OpenDemo acts like an operator would. It selects the demo's pseudo-terminal path in the PORT combo box, picks the model, and presses OPEN. It never touches the range, so the dialog keeps its start range of 0-1M, and most of the simulated room falls outside that window. The simplest fix that keeps the "as the operator would" approach is to click the RANGE_6M control through its QAbstractButton interface, the same way a user picks a range. I would not reach into the plot's internals or change the start range for every session, because only the demo needs the wider view. I make the click before choosing the port and model, so the range is already set when OPEN fires.

I still need to check that a 6 m range actually covers the simulated room. I also need to confirm that RANGE_6M is a clickable button and that clicking it before the device is open has the intended effect. A test should pin down that after OpenDemo the range is 6 m and the plot shows the room's far points.